The relay form and the phone-token field report in the wrong places, or not at all. When I save or remove the relay, the result appears in the phone's push line. A relay address that isn't a URL shows up in the pairing line. Anything I type or paste as the phone's device token is stored without a check, even when it is plainly not a token. I want each relay save or removal reported next to the relay keys. I want a bad token refused, with a reason shown next to the field, and the good token kept. Emptying the field should still remove the token.

Right now `setRelay` sends a bad address to `setPairingReport`. Its keyring outcome, "Relay set…" or "Couldn't save the relay key: …", goes to `setLastPushReport`. `removeRelay` also puts its failure in `lastPushReport`. So the lines about the phone and its pushes carry news about a form they have nothing to do with. A relay failure can also overwrite the last real push result. On the token side, `setPhoneDeviceToken` stores whatever it is given and writes it straight to the defaults.

For the relay, I'll add a separate `relayReport_` with its own `setRelayReport`, a `relayReport()` accessor and a `relayReportChanged` signal. It works the same way as the other reports, through `assignTracked`. `setRelay` clears it first, so while the keyring is still working its pending line (`savingToKeyring`) is the only thing shown. The bad-URL message, the save failure and the "Relay set" confirmation all go into this report. A failed removal goes there too, and a successful removal should leave it empty. That keeps `lastPushReport` and `pairingReport` about the phone alone.

For the token, I won't put validation inside `setPhoneDeviceToken`. That setter probably also receives tokens that arrive over iCloud, and it should stay a plain store. Instead I'll add `enterPhoneDeviceToken` for user input. If the input, once trimmed of whitespace and newlines, is empty, it goes through as a removal. If it passes `DeviceToken::isDeviceToken`, it goes through as the new token. Anything else sets `phoneTokenReport` to `CopyBook::phoneTokenRefused` and leaves the stored token as it is. Any successful `setPhoneDeviceToken` clears the refusal, so a later good token, from either path, removes a stale warning. One edge case: whitespace-only input counts as empty but is passed on as typed, not trimmed. I need to check that the downstream code treats that as "no token". A token that was stored earlier and is not valid can still exist. The `sendTestPush` comment now says `lastPushReport` will explain that case.

Other code has to follow. `SettingsSnapshot` gains `phoneTokenReport` and `relayReport` fields so the view can show them. I'm dropping its `hasPushCredentials` and `sendTestPushEnabled` helpers; whatever enables the test-push button needs a look so it still works without them. The settings field should call `enterPhoneDeviceToken` rather than the setter, and the new signals need wiring into `changed`.

The tests should check each relay case through `relayReport`. That covers a trimmed https address that is saved, a non-URL, an http address, an empty key and a key with a line break. In every case `lastPushReport` should stay at "No push sent yet" and `pairingReport` should not change. The removal-failure test should read `relayReport` and confirm the push line is untouched. The keyring test should expect "Relay set. Send a test push to check it." in `relayReport`. For the token, tests should cover a refused entry keeping the old token and setting the report, an empty entry clearing the token, and a valid entry clearing the refusal.